Several localized UI strings in the plugin's translation tables read awkwardly or inconsistently to native speakers. German mixes the English "cut" into the readout next to a legend that already says "absenkung", and its amount and mode tooltips are clumsy. In Turkish, the tooltip and help fragments are phrased as full statements when they should be descriptive noun phrases. Some Spanish, Italian and Russian wording is stiff or unidiomatic, including the Russian sidechain-audition label and status. Please polish these strings so each language reads naturally and stays consistent with its own terms. Meaning must not change.

The tables are constexpr Table initializers, one per language (kGermanTable, kTurkishTable, kSpanishTable, kItalianTable, kRussianTable). Each fills the same designated fields: labels, short tips, longer help texts, legend and readout strings, and status lines. Nothing here is logic. The problem is purely linguistic: some translations read like word-for-word renderings, or they mix in English where the language already has its own term.

In German, the legend already calls the effect "absenkung", but readoutCut still says "cut". I'll make readoutCut match the legend. That does make the readout string longer. The readout is probably drawn in a small area, so I still need to check that "absenkung" fits where readoutCut is rendered, and whether it gets truncated or overlaps. I'll also reword tipAmount so it uses the verb "absenken" instead of "schneidet", which matches tipLowCut and tipHighCut. tipMode becomes a verb phrase, in the same imperative-infinitive style as tipFreeze.

Turkish tooltips currently state facts ("kesim ne kadar hızlı bırakır"), while the English originals describe what the control sets. The natural fix is a nominalized clause with the future participle -(y)eceği/-acağı, as in "kesimin ne kadar hızlı bırakacağı". That needs the genitive on the subject. I'll apply this to tipAmount, tipAttack, tipRelease and tipPan, and to the matching help texts. In helpRelease the bare "kısa … uzun" reads oddly, so I'll add "bir ayar" to make clear it's the setting that is short or long. tipMode stays as it is, because it isn't a "how fast / where" clause. The multi-line help strings rely on adjacent string literal concatenation, so I must keep the trailing space at the end of each first segment so the words don't run together.

Spanish "cuán rápido" is correct but bookish; "lo rápido que" is the everyday form. For Italian, "lascia andare" is a calque of "let go", and "si ritira" fits a reduction backing off better. I'll change it in both tipRelease and helpRelease so the two stay consistent. In Russian, "sc прослушка" suggests eavesdropping, so the label becomes "слушать sc" and the status becomes "прослушивание sc". tipMode "в левом/правом" leaves the noun hanging, so I'll say "в режиме левый/правый или mid/side".

I considered other options: rewording the English source strings, or sharing a single term between the legend and the readout. Both reach beyond translation polish and would affect every language. Changing only the affected field values keeps the work local and reviewable. The Table layout and field set stay exactly the same.

Edge cases to watch: apostrophes in Turkish ("sidechain'in") sit inside plain C++ string literals, so they need no escaping. Non-ASCII characters (ü, ş, ğ, Cyrillic) are already present in the file, so the encoding question is already settled. I shouldn't touch the lowercase convention for tips and labels, or the capitalized sentence style of the help texts.

For testing, a check that every table still has all fields non-empty would be enough on the code side. Beyond that, a rendering check would be worthwhile, to confirm the longer German readout and the longer Russian status line don't overflow their space. If any test compares localized strings against fixed expected text, it will need updating to the new wording.